UDP port relays leave nothing behind when they finish. A UDP run records no connection-log entry and updates none of the port's traffic counters. So there is no record of which client used the port, where its datagrams went, how much data moved, or why the run ended. Each UDP run should produce one connection-log line and feed the port's counters, the same way forwarded connections are accounted for.

Today the UDP relay thread binds its socket and picks a destination from the first datagram with ChooseDestination, discarding the rule index it returns. It then relays datagrams in both directions and stops on a failed lookup or send without keeping the error. At shutdown it closes the socket and frees its port copy, so the owner never learns the destination, route, byte counts, duration or cause. I will give the thread a shared PortCounters handle through a setter, set before resume like the port copy. It defaults to a fresh instance, so the pointer is never null. I will also keep a runStart timestamp taken once the bind succeeds, and a runError code. The choice of destination records the host:port and its route kind: Standard for non-smart ports, Rule or NoMatch by the returned index. Bytes count only after a successful send, split by direction.

A new LogRun, called from ShutDown before FreePortCopy while the copy still exists, writes the record. It skips runs that never bound (runStart is still the default), runs with no copy, and ports with connection logging off. The client address stays empty if no client ever sent. A lookup failure is recorded as EHOSTUNREACH, and a send failure as the negated return value. Tests should pin down exactly one record per bound run, the per-direction byte totals, the route kind, and that a run that failed to bind logs nothing. The code that creates threads probably needs to pass the port's counters in.